Every Korvel window shares the one Korvel.ini, so two boards on different ports cannot keep separate settings. A user should be able to name a profile per board and get its own settings file beside Korvel.ini. The name must stay harmless as a file name.

Today IniProfile only knows defaultPath(). It returns Korvel.ini in the user's configuration folder, or in the home folder when the system gives no configuration folder. I want a second path helper that takes a profile name. An empty name keeps exactly that path. Any other name gives "Korvel-NAME.ini" in the same folder, taken from QFileInfo of the default path. That way all profiles live together, and the fallback for a missing configuration folder applies to them too.

A name typed by the user goes into a file name, so I check it before use. It must not be empty, must have at most kMaxProfileName (64) characters, and may only use ASCII letters, digits, "-" and "_". Limiting it to ASCII stops a lookalike Unicode letter from quietly making a second profile. It also keeps out slashes and dots, so the name cannot leave the folder. I would rather reject a name than clean it up, because cleaning could merge two different names into one. Tests should cover: an empty name giving Korvel.ini; a named path landing beside it; exactly 64 characters accepted and 65 rejected; and "/", ".", space and non-ASCII letters rejected. The caller that reads the name, probably a command-line option plus the window title, still needs to be wired up.